When Esc drops a command that waits for a load, text job or save, the notice saying that the work goes on stays on screen after that work has ended, where it is now false. The notice should go away as soon as the work it describes is over, and not sooner.

Today DropWaiting and the Save branch of escape both emit MessageRequested with kNoticeMs and then forget the message. Nothing connects it to the view whose work it describes. When the re-flow or save finishes, TextJobFinished, SaveEnded and jobEnded clear the waits and send NoticeEnded for the waiting notice, but never for this one. So it lingers until its timeout. A plain shorter timeout is no fix, because work can take minutes, as with the gated re-flow in the test.

My plan is to remember which view the notice is about and the notice text. A QPointer holds the view, since the view may die first. At each place where work ends, I check: if that view is gone or no longer busy, I emit NoticeEnded with the stored text and clear it. A save that ends while its view still loads keeps the notice. The order of NoticeEnded signals matters. In SaveEnded the goes-on notice ends before the save wait notice, so the unit test's expected list needs that order. A window test should drop a save behind a re-flow, see TextJobDroppedNotice, let the re-flow end, and check the notice is gone and the file unchanged.